Copying a data object calls each memory-owning field's copy operation through an indirect call. Most such fields are strings, optional strings, references or arrays, and the call target changes from field to field, so the branch predictor keeps missing. Copying data objects with many such fields should get faster, with copies that hold exactly the same values and share nothing with their source.

Today CopyFields walks the field table. It copies runs of plain fields as one block of bytes. For any field whose plainBytes is zero, it calls e.ops->copy. Each field can have a different ops target, so this indirect call is probably mispredicted often. I want to branch on e.ops.index instead, which the field entry already carries. I compare it with constants built by FieldOpsIndex for plain string, optional string, data reference and data array. A switch on a small integer gives direct calls: Plain<std::string>::Copy, Opt<std::string>::Copy, and RefCopy for both reference and array. Any other kind still falls back to e.ops->copy, so enumerations, other optionals and anything else keep the same behaviour.

I need to check that the array slot really is copied by RefCopy, and that FieldOpsIndex can be evaluated at compile time, since the constants are constexpr and have to be case labels. The plain-byte path stays the same. The existing copy tests should keep passing. A test should copy objects holding each of these four kinds and check that the copy's values are equal to the source's, that they do not alias it, and that the reference count of a copied reference is right.